A record file with extreme position counts can make buying or short-selling push a holding, or the whole book, past what 32 bits can hold, which corrupts the position. Orders that would take a book beyond that should be refused instead, with cash and trades left untouched.

Today the position class sums holdings into an int64 in GetVolume and GetClosableVolume but still returns an int32. AddShares takes an int32 vol and a date and, per its header comment, spreads the amount. Buy and ShortSell call it with nothing checking for room. A loaded file with holdings near INT32_MAX then overflows, either in the holding for that date or in the book total. I want a const check beside AddShares that sums every holding plus vol in int64 and refuses when the total passes INT32_MAX. It should also refuse when the holding dated `date` plus vol would pass that limit, since probably that is the holding AddShares adds to. Negative holdings from a hostile file are simply summed, so they can offset the total.

Buy and ShortSell should call the check just before AddShares and return false without touching leftCapital, FrozenCapital, trades or msg. A test should load a file with full holdings and assert that a 1-share order is refused and leaves everything as it was. The same test should confirm that the rest of the operations still run, the file still saves and it loads again.